When a user picks "Print to file" in the platform's Print Setup dialog and then prints a report from the preview, the report should go to the file they name, not to the printer. This needs to hold and be covered by a test, so that choosing a PDF file in setup reliably yields a finished file at that path.

The master-report tests already cover printing every page from the preview and producing one document. None of them covers the path where the frame's "&Print Setup ..." menu hands off to the platform's standard dialog and the user chooses a file. The behaviour I want pinned down is this: "&Print Setup ..." opens exactly one standard action, PrintSetup, and does not open a dialog of the program's own. After that, with print-to-file set on the fake printer, pressing "&Print!" in the Print Preview asks for a file name exactly once. It then produces one document whose pdf_file is the name that was given, and that document is marked finished.

I'll drive everything through the fake printer, using SetPrintToFile, AnswerPrintFile and PrintFileQuestions, rather than touching the real file system. The target path sits under the test's temporary directory, and I use an uppercase REPORT.PDF name. If the preview or print code ignores the print-to-file setting, it needs a look. The fake printer may also need those hooks added.